The HTTP API's command type and the MQTT bridge's command type each carry their own copy of the same four-way shape: route, EDID mode, preset and refresh, with output, input, mode and preset fields. Each also has its own switch that turns that shape into a call on the switcher. Adding a new kind of request, or changing how one is dispatched, means editing both in step, and nothing makes them agree. I want the surfaces to share one description of "what to ask the switcher" and one way of sending it. HTTP and MQTT behaviour should stay the same.

Today the API's Command holds a Kind enum plus output, input, mode and preset fields, and its sendTo switches over kind to call route, selectEdidMode, applyPreset or refresh on SwitcherCommands. MQTT's Command holds the same fields and repeats the switch inside MqttBridge::onMessage. The parsers build Commands from positional aggregates such as {Kind::Route, *output, *input, 0, {}, {}}. These are easy to get wrong, and nothing ties them to the MQTT copy.

I'll move that shape into a shared SwitcherRequest in core, with named constructors: route, edidMode, presetNamed and refresh. SwitcherCommands gets a non-virtual send(request, done) that does the dispatch once. On the API side, Command becomes the request plus its description string. I keep description because the HTTP log lines use their own wording, "route B <- 3 (Projector <- Laptop)", built at parse time. On the MQTT side, Command can simply alias SwitcherRequest, and its describe becomes a free function taking the config. I considered keeping a sendTo member on each Command that forwards to the shared code. I rejected it because it keeps two entry points. Putting send on SwitcherCommands means every surface, including the Videohub server, probably calls the same thing. The defaulted operator== still works as long as SwitcherRequest compares by value.

Call sites have to follow. ApiServer::run and the API test call commands.send(command.request, …), and MqttBridge::onMessage calls commands_.send(command, done). Preset requests still carry the configured name taken from preset->name, not the raw path text. Refresh still reports "refresh" as its description. The existing API test that checks the recorded call list and the confirmed outcome should keep passing unchanged in meaning. A test of send itself should pin down that each of the four kinds reaches exactly its matching SwitcherCommands call with the right arguments.